When the installer is started from the product's own Install\ folder, it should see that it is already in place and copy nothing onto itself. That works today only when the folder is reached by exactly the name the product recorded. Reached another way, for example through a second drive letter mapped to the folder or through a linked parent folder, the installer treats it as a different medium and copies its files over themselves. This can damage the archive, the language texts and Setup.ini. The folder should count as the same place however it is named, and the old Velmar.ini settings should survive.

Today ProductInstallation decides whether to run CopyInstaller by comparing install_ and medium_ with SameText. That is a case-insensitive text comparison and nothing more. It catches "C:\Velmar\Install\" against "c:\velmar\install\". It misses any name that reaches the same folder by another spelling: a drive letter defined onto the Install folder, a junction or symlink somewhere above it, dot segments, doubled separators, a trailing dot. In each of those cases the check says "different" and the installer copies its archive, Setup.ini and texts from the folder onto the same folder. At best that is wasted work. At worst the source is truncated while it is being read.

Normalising the strings first, by resolving dots, dropping trailing separators and folding case, would handle some of these cases. It would still miss the alias drive and the link, because only the file system knows that those names lead to the same directory. So the check needs to ask the file system. I plan to use a place comparison from platform/places.h, SamePlace(fs_, install_, medium_), in place of SameText. It gets its own contract test that covers every spelling, including a linked parent and an alias drive, and that also checks a same-named file in a sibling folder is not treated as the same place.

The existing test for this path, FromTheInstalledCopyNothingIsCopiedAndOldSettingsStay, only covers the plain own-name case. It also builds a ProductRun with a two-page script and then replaces the host anyway, so I will start it with an empty answer file and set the host once. I want the same scenario run three ways: by the folder's own name, through a second drive letter aliased to Velmar\Install, and through a FolderLink "Plant" pointing at "Velmar", with the installer started from Plant\Install\. A single loop with SCOPED_TRACE keeps the three cases side by side.

Some ports cannot make a link or an alias drive. The FolderLink may report that it was not made, and aliasDrive may return nullopt. In those cases the iteration is skipped rather than failed. Keeping own as an optional makes that explicit.

Asserting only that no Setup.exe appears is too weak, because a self-copy could leave the files looking fine by name. I will seed the Install folder with recognisable content: the real archive bytes, a Velmar.L44 with known text, and a Setup.ini carrying an [NT_Install] Count=0 entry. The test then checks that the archive is byte-for-byte unchanged, that the L44 text is intact, and that Setup.ini still reads Count 0 through TIniFile. A copy or rewrite would probably disturb at least one of these. The earlier expectations stay as well: no step failed, SetupIniPath is still the path the run started with, Links Count is 7, the old link 9 is kept, and Alarm Beep is kept.

The test drive needs support for all this. TempDrive gains aliasDrive, which defines a free letter from Q to Y, falls back to a dosdevices link under Wine, and removes the aliases in the destructor. RemoveTree must delete reparse points rather than recurse into them, or cleaning up the link would wipe the folder it points to. There is also a new test-support header, support/folder_link.h. replaceFile now takes a Flush argument in the contract and memory-file-system tests. That is a separate signature change that travels with this one, and its other call sites still need a look.